Plug-in modules built on Windows do not export their entry points. The marker on the entry-point declarations uses a GCC visibility attribute, which does nothing for a Windows DLL. The handler then cannot find exInitModule and the others by name, and every module is refused. Modules should load on Windows just as they do on Linux.

Today QV_MODULE_ENTRY always expands to __attribute__((visibility("default"))). On Linux that keeps the seven entry points visible even when a module is compiled with hidden visibility, so the handler finds them by name. A Windows DLL exports only what is marked __declspec(dllexport), so the symbols never reach the export table. Lookups by name then fail, and a library missing a needed entry point is refused. I will make the macro platform-conditional: under _WIN32 it expands to __declspec(dllexport), and elsewhere it keeps the visibility attribute.

I do not want the usual dllexport/dllimport toggle driven by a build define. The host never imports these functions. It looks them up with GetProcAddress, so dllexport is always right. Module authors also should not have to mark their own definitions, because the marker on the declaration carries over to the definition. I will say that in the header comment. A test should build a module on Windows and check that the handler resolves all seven names, and that a module missing a needed one is still refused.